There is no test for Save As when the user declines to widen the bathymetry. In that case the control file should still be written under the new name, with no bathymetry written beside it. Save As should report that not everything was saved, so that Save and Exit act on it, and the document should stay changed. To test this, Save and Save As must be callable from outside the main window.

Right now Save and SaveControlFileAs are private members of frmQXMain. The header comment already says they return true only when nothing is left unsaved. A test cannot call SaveControlFileAs directly, so the widening-refused path of Save As has nothing pinning it down. Save probably relies on that return value, and Exit goes by it. I'm moving both declarations into the public section and noting in the comment that Exit uses the result. The alternative is to drive Save As through a toolbar click like "openbth", but then the boolean is never seen, and the boolean is the point here.

The test opens a river written by NarrowSegment3Layer3 (narrow at segment 3, layer 3) and marks the document dirty. It then queues a path in a new "other" folder plus a No answer to the widening question. It checks that SaveControlFileAs returns false, that CFFileName takes the new path, and that the control file exists there. It also checks that no bathymetry file appears beside it and that bDirty stays set. On close, the dirty document asks again, so the test clears pending prompts and answers No.